When a game is left for the main menu through the quick menu (Main Menu, then Yes), the menu's lists do not respond as they do after a fresh start. The mouse wheel, Page Down and End fail to move the Hall of Fame and the Load list. Home may not return them either. It looks as if something from the game's last frame, with the mouse over the star map, is still holding the input. After a game, the main menu's lists should take the wheel and those keys exactly as in a program just started, so players can browse their scores and saves.

The main menu is dispatched from mainDispatchOnMode when MAIN_MODE is 3, and it runs runMainMenu without touching anything a game left behind. The star map keeps its focus state in MAPINFOCUS and MAPNOZOOM, and it keeps a list of no-focus zones in InterfaceMapNoFocusZone. Frame by frame, mapNoFocusZoneNewFrame only zeroes MAPNOZOOM and starts a new cycle of zones. When the last in-game frame had the mouse over the map, as it does when Yes in the quick menu's question sits over the map, that focus carries into the menu. The menu's lists are drawn without the map, so they probably read the stale focus as "the map owns the wheel and keys" and ignore them. In a fresh start none of this was ever set, which is why only the after-game case misbehaves.

The reset of those flags exists already, but in the wrong place. resetScreenModes clears MAPINFOCUS, MAPNOSCROLL and MAPNOZOOM, and it runs only from resetScreens, the fresh-program reset the tests use. The in-game pages' memory is reset by resetInGamePages, which is registered with resetGameStateAdd, so a new game and the loader run it. Leaving a game for the menu runs neither. I could call resetScreens on entering the menu, but that would also reset help, the dev panel, new-game setup and input ownership, which are menu-side or program-wide state the menu itself needs. That is too broad.

Instead I will make the game-side part public as resetGameScreens. It takes over resetInGamePages and adds the map focus. For the map focus I want one function next to the zones, mapNoFocusReset, that zeroes MAPINFOCUS and MAPNOZOOM and clears InterfaceMapNoFocusZone entirely, rather than only starting a new cycle. Zones from older frames would otherwise linger until the next add. MAPNOSCROLL moves along into resetGameScreens, and the map flags leave resetScreenModes. resetScreens calls resetGameScreens, so the fresh-program reset still covers everything. The resetGameStateAdd registration points at the new function, and the header comments need rewording to say who runs it.

The call site is the MAIN_MODE 3 case, guarded by MAINMODE_JUSTCHANGED so it runs once per entry, not every frame. That covers every way into the menu: after a game, from the end screens, and at start-up. At start-up it is harmless because the state is already fresh. Running it every frame would wipe the menu's own state for no reason. Resetting the in-game pages' tabs and rows on leaving is fine, because a new game or a load resets them again anyway.

The test should set up the real scenario. It plays a turn, closes the reports, opens the quick menu, clicks Main Menu, and clicks on Yes so the mouse stays over the map, then steps a few frames until MAIN_MODE is 3. To make the lists scroll at all, it fills in more high scores than one page shows, with 20 highscoreAdd calls, and copies one saved game into eleven more save files. For each list, the Hall of Fame and Load, it opens the list and records the scrollbar knob's y after opening, after a wheel turn, after Page Down, after End and after Home. Each reading needs a step, since the knob is drawn before the frame's move.

The test then shuts down, starts a fresh program at the main menu, refills the scores and records the same sequences. It asserts that in the fresh run each move lowers the knob strictly and that Home returns it to the start. It also asserts that the after-game sequences equal the fresh ones exactly. That pins the behaviour to "as in a fresh start" rather than to particular pixel values. Finally it clears HighScore so it leaves nothing for later tests.